When a month box has week numbers turned on, the numbers are drawn inside the first day cell of each row, in its bottom-left corner. They crowd the Sunday's contents and sit across the day cells' area instead of beside it. Week numbers should get a narrow column of their own at the left of the grid, with each number centred in it. The seven day columns should share the remaining width evenly, and the box's overall size should stay the same. Titles that are centred across the box should centre over the days, not over the days plus the week column.

Today the month box drawing code treats the grid as seven equal columns across the whole content width. `drawWeekdayNames` and `drawDayCells` both compute the cell width as `g.width() / 7`. Week numbers are placed in the bottom-left corner of each row's first cell, in the weekday font at two thirds of its size. So enabling `weekNumbers` changes nothing about the grid, and the numbers overlap the day cells. The fix belongs in the geometry. `MonthBoxGeometry` gains a `weekColumn` width and a `cellWidth()`, and `frame()` gives `columnX(0)` at the column's right edge while `columnX(7)` stays at the full width. Every user of the cell width then asks the geometry instead of dividing the width by seven. Doing it there rather than offsetting at each draw site keeps the lines, weekday names, day cells and titles consistent. The centred title in `drawTitles` has to shift its box by `weekColumn` and narrow by it, so that it lines up with the title bands.

Sizing the column from the widest number in the week-number font plus some air, then rounding up so that the remainder divides by seven, keeps the day columns equal. The content size must not change, so the days narrow rather than the box growing. When week numbers are off, `weekColumn` should be zero and nothing should move.

For this pixel test I want to prove the rendered image follows the geometry. The outer-edge check in `expectGrid` currently hardcodes x 0 and 700. It should use `box.columnX(0)` and `box.columnX(7)` so the same helper works with the column present. A new case turns on ISO week numbers for June 2022. It asserts that the column is wider than 10 pixels and the grid still ends at 700, checks that the grid lines land where the frame says, and counts dark pixels inside the column for each of the five rows. That confirms every week number is drawn left of the day cells.